The host window's warning line holds only one message at a time, whatever its cause: folder access, the keyring, the login item. Each new warning replaces the last, and starting the host wipes it even when nothing has been fixed. File-save warnings sit on a separate path, so one warning can hide another. Every problem the user must act on should stay visible until its own cause is fine again, a start should not clear any of them, and all current warnings should show together as one text.

Today HostAgentController keeps a single m_readinessWarning string behind the readinessWarning property, and everything writes into it through setReadinessWarning. The folder access's warning signal feeds it. Two keyring handlers feed it: waitingForUnlockChanged sets or clears the waiting text, and keyringErrorChanged sets the unavailable text. composeLaunch and rotatePairing set the keyring text again, and the login item's outcome also lands there. beginStart then resets it on every non-restart start. Revocation failures take a different route: a revocationFailureChanged signal goes out to the session, which reports it into its own HostWarnings object that the presenter shows next to the controller's string.

The root problem is that one slot has many writers. The latest write wins, and clearing it on start drops problems that still exist. A folder that still lacks access, or a keyring that is still broken, disappears from view just because the user pressed start. The re-sets in composeLaunch and rotatePairing are there only to patch that loss. The keyring error also never clears itself when the keyring recovers.

HostWarnings already holds one warning per source and empties a source when it gets an empty report. Rather than adding a second slot or trying to make the start-time clearing smarter, I will have the controller own a HostWarnings and route everything into it. Folder access reports under folderAccess and revocation failures under trustedDevicesSave. The keyring becomes one function that works out the whole state: waiting text if waitingForUnlock, unavailable text if lastKeyringError is non-empty, otherwise empty. Both store signals call it, so a keyring that works again takes its warning back. With that in place, the clearing in beginStart and the re-sets in composeLaunch and rotatePairing go away, along with setReadinessWarning, m_readinessWarning, the property, its signal, and revocationFailureChanged. The folder-access and keyring connections use m_warnings as their context object.

Order of construction matters. The lambdas touch m_warnings, so I create it first in the initializer list, and I declare it first among the members so that the initializer order matches. A public warnings() accessor lets the rest of the application report into the same object. HostSession should drop its own fileWarnings and its revocation forwarding, and report the secrets-file load and save outcomes and the settings-save failure through controller.warnings(). The login item's failure also has to reach it under its own source. How HostApplication reports that, how the presenter is handed the warnings, and any QML that still binds readinessWarning all still need a look, because they probably depend on the property that is going away.

One edge case needs care. The old waitingForUnlockChanged handler cleared only if its own text was the one showing. The new single keyring source removes that guesswork, since no other source can be overwritten. I also want the composed text to stay newline-joined in a fixed order, so the window reads the same every time.

The window test should pin down the new behaviour. Report a keyring warning and a settings-save warning, and check that both show joined by newlines. Flip the login item successfully and then with a "Permission denied" answer, and check that its failure appears between the other two while the user's choice stands. Clear the login failure, check the register/unregister/register call sequence, then start the agent and verify that the remaining warnings survive the start.